Report pages rendered through the Qt drawing surface never show the company logo or the background picture. Both are set in the parameters and the report settings. Previews and printouts should draw them at their true size and position. A picture file that cannot be read should stop the page with a message, not fail silently.

QtPovrsina can already draw text, lines and circles through its QPainter, scaling inch coordinates by dpiX_ and dpiY_. It has no way to place a picture file, so the report engine cannot hand it a logo or a page background. I'm adding a picture operation that takes a path, an inch position and a scale. It loads the file with QImage and returns false when the image is null, so the caller can report the unreadable file. What that message says and when the page stops is probably the engine's job, and I still need to check that part.

For size, I treat the picture's pixel dimensions as pixels on a 96-per-inch screen, then multiply by the scale. I do not use the image's stored dots-per-meter, which files often leave unset or wrong. The test renders a page at 100 pixels per inch. It checks a 96×48 logo at (2, 2), which should come out one inch wide, and a 144×144 background drawn at two thirds from the corner. It samples a pixel inside each picture and one outside its right edge. It also deletes the logo file and expects the failure message.